Two test fixtures for fragmented files, hiddenLeadIn and aacPriming, are written out twice in nearly the same form. Each builds a video and an audio track, gives each one edit of duration 0 starting at its own media time, and fills them with B-frame video in fragments of 8 frames and 1024-sample audio frames. Only the numbers differ. The duplication makes it harder to see what sets the two apart and harder to add a third case of this kind. The fixtures should be expressed once, with each case stating only its own values, and the files they build must not change.

Right now hiddenLeadIn and aacPriming each create a FragmentedFileBuilder, call addVideoTrack(1, timescale) and addAudioTrack(2, 44100) with edits of {0, mediaTime}, then call addFragments on track 1 with bFrameVideo, 8 samples per fragment, and on track 2 with audioSamples(n, 1024), using a fragment size that depends on the case. The video timescale (1000 against 12800), the two media times, the video samples, the audio frame count and the audio frames per fragment all change between the cases. The track ids, the 44100 audio rate, the 1024-sample frame, the 8-frame video fragments and the last addFragments argument of 0 are the same in both.

I am adding one builder, fromMediaTimes, that takes exactly the six values that change, and each fixture becomes a single call to it. I am not going further and making the audio timescale or frame size parameters. Neither case needs them, and keeping them fixed keeps the helper's comment accurate: B-frame video in fragments of 8, audio in frames of 1024. The video samples are passed as a std::vector<SampleSpec> rather than as the arguments to bFrameVideo, so a later case can supply other video without changing the helper. The comment about what each fixture means stays with that fixture. The helper's own comment describes only the shared form.

Nothing outside this file has to change, because callers still use hiddenLeadIn() and aacPriming() with the same signatures. The main risk is putting an argument in the wrong position, so I will check each one against the old body, especially that 20 and 22 go to audio frames per fragment and 129 and 88 to audio frame count. The tests that already use these fixtures should pass unchanged. Ideally the built bytes would also match the old ones exactly.